The inspection stage enum lives privately inside the inspection file, so the rule-collection code has to restate each group's stage by hand in its tables. This can drift from the family that owns the rows. Two names also mislead: `DocumentFeaturesComplete` and `Complete`. The stage enum should be shareable, and its names should say what each point is.

Today `InspectionStage` is declared in this file next to `InspectionPlan`, with twelve values numbered 0 to 11. The comment says the numbering is the order of definition, while the stage table sets the order in which stages run. The collection tables in another file tag each rule group with a stage and a preflight flag written inline. The families that own the rows are where that knowledge belongs. To let a family declare its groups' stage, the enum has to live in a header that families and collection can both include. So I move it into its own header, `vantle/core/inspection_stage.hpp`, and include that header here.

While moving it, I rename two values. `DocumentFeaturesComplete` becomes `AfterInteractiveFeatures`, because it marks where document-feature groups are collected after the actions, forms and annotation walks. `Complete` becomes `Fonts`, since `inspect_fonts` runs there. The `StageStep` comment here and the stage table in the other file need the new names. The value numbering should probably stay the same so any position lookups keep working. A test should check that `stage_position` still orders every stage as before and that each group's declared stage matches its old one.